On Windows the plugin editor keeps its 10 ms idle timer running for as long as it is open. It does this only to drain the main-thread task queue, so an idle editor still wakes the UI thread a hundred times a second. On Linux this is already avoided: posts wake the editor and the timer stops. Windows should get the same outcome. When the queue can drain itself from the host's message loop, the editor should stop polling and the UI thread should sleep while idle. Updates posted before the editor opened must still appear.

Today `startWakeUps` returns at once on Windows, with a comment saying there are no descriptors there, so the idle timer keeps running and `notify(kMsgTimer)` drains the queue every tick. On other platforms it creates an eventfd, registers a wake-up with the queue, watches the fd through the host's run loop, and stops the timer. `isWokenByQueue` reports true only while `wakeFd >= 0`, so on Windows it is always false. The queue side is changing too. On Windows it owns a message-only window and posts itself a drain message, so once that window exists nobody needs to poll. The queue exposes this through `drainsItself()`, which returns `window != nullptr` on Windows and false elsewhere.

My plan for the Windows path in `startWakeUps` is to ask the current queue whether it drains itself. If it does, I set a `drainedByQueue` flag, call `setIdleTimerRunning(false)`, and run one `notify(nullptr, CVSTGUITimer::kMsgTimer)` so that anything posted while no editor was open gets flushed right away. Otherwise I return and leave the timer running, as it does now. I won't emulate the eventfd path with a wake-up callback that posts to the editor. The queue's own window already runs tasks on the owner thread, and the Windows views invalidate straight away, so once the tasks run there is no leftover frame idle work to trigger. Restructuring the preprocessor branches into a plain `#if _WIN32 … #else` also removes the odd early-return-then-`#if !defined(_WIN32)` layout.

`isWokenByQueue` has to become `wakeFd >= 0 || drainedByQueue` so callers see the Windows state correctly. `stopWakeUps` must clear `drainedByQueue` first, before its early return on `wakeFd < 0`, because on Windows that early return is always taken. The flag is one more member next to `wakeFd`. I need to check that the code calling `stopWakeUps` restarts the idle timer on close or detach no matter which mode it was in, and that the Windows path does not need `runLoop_`. It probably does not, since the drain comes from the message loop. The class comment should also describe the Windows behaviour.

Tests should cover several things. On Windows with a queue whose window exists, attaching stops the timer, `isWokenByQueue` is true, and tasks posted before attach run during attach. If the queue lacks its window, the timer stays on and `isWokenByQueue` stays false. After detach the flag is false again. Non-Windows behaviour should be unchanged.